Persistent block sessions over BGZF-compressed BCF and text VCF inflate every block on the calling thread, even when the request asks for several threads. Block reads should use the requested threads to inflate ahead of the decode, and those threads should end when the reader closes.

Today `BcfReader::open` takes only a path, so `open_bcf_input` and the BCF block session always read single-threaded. `TextVcfBlockSession::open` goes further: if the input turns out to be threaded BGZF, it returns an internal error. I'll give `open` and `open_bcf_input` a `workers` count that defaults to 0, so existing callers don't change. When it is positive and the format is BGZF, I call `bgzf_mt` before the header is read, and fail with a header error if the threads cannot start. The threads belong to the reader's own handle, so they end when it closes, with no shared pool to manage. The BCF session passes `threads - 1`. The text session does the same when `threads > 1` and the VCF is compressed.

Threading breaks assumptions in the record-length checks. Under `bgzf_mt`, `htell` runs ahead of the reader, so the bound has to come from `block_address`. `peek_record_lengths` also must not need to rewind at a block boundary, so when zero bytes remain it loads the next block first. Tests should read the same records with and without workers, and also check a record that starts exactly at a block edge and a truncated record that still gets rejected.